The test helper that records engine events keeps its reply value in a plain integer. The sink callback reads that value on engine threads while a test may change it from its own thread. That is a data race, and thread sanitizers flag it. Tests should be able to change the reply at any time while engines run, without racing.

The EventRecorder builds a CallbackEventSink whose lambda runs when an engine sends an event. It pushes the event under mutex_, notifies cv_, and then returns answer_. That read happens after the lock scope ends, probably on an engine thread. SetAnswer writes answer_ with no synchronisation at all, so a test that changes the answer mid-call races with the callback. The call-control code now routes its work through a thread set that is closed and joined, which probably makes concurrent callbacks during a test more likely than before.

I could take mutex_ in SetAnswer and move the read inside the lock. But a single independent value only needs an atomic, and that keeps the sink path unchanged. So I make answer_ a std::atomic<intptr_t> initialised to 0, read it with load() in the lambda, and leave the plain assignment in SetAnswer. I also add a comment saying the answer may change while engines run. A test should call SetAnswer while an engine sends events and stay clean under a thread sanitizer.